On a small screen (1366×768), the main window's toolbar row of device buttons does not fit when the Vortan family is active. Its extra "Alarmschwellen" set-up button is added to the row, and with German captions the window grows wider than the screen. The buttons should instead wrap onto a further row so that everything stays on screen. The Vortan test-gas dialog also shows its question, progress title and success or failure message in German whatever language is selected. These texts should follow the chosen language like the rest of the program.

Today the Vortan branch of buildDeviceMenu looks up Panel1's layout with qobject_cast to QHBoxLayout. It then inserts the Alarmschwellen2 button just after SpeedButton2. Because that layout is a single horizontal row, every button adds to the window's minimum width. With the Vortan's extra button and long German captions, the main window is pushed past a 1366-wide screen.

The toolbar builder will change Panel1's layout to a wrapping FlowLayout, so this lookup has to change with it. If it doesn't, the cast fails and the Vortan button is silently never inserted. I use dynamic_cast rather than qobject_cast because I'm not sure FlowLayout declares Q_OBJECT. A custom layout subclass often doesn't, and qobject_cast would then not compile. The insert still relies on indexOf and insertWidget. FlowLayout needs to provide insertWidget, and that still needs a look. The stretch at the row's end goes away in the toolbar builder, because a flow layout has no use for one.

The strings in N45KPrfgasKonfigurationinVortanschreiben1Click are plain QStringLiterals, so they never reach the translator. I wrap the confirmation question, the "Datenübertragung" progress title and both result messages in tr(). The source text stays the German wording the dialog shows today, so German users see no difference, and tr() works here because TFrame_all is a QObject. The multi-line question keeps its \r\n breaks inside the translatable text. Translation files will need the new entries.

A test should cover two things. First, it should show the Vortan family on the 1366×768 screen and check that Alarmschwellen2 sits right after SpeedButton2. Second, it should check that no widget lies outside the screen and no button lies outside its window. Switching back to a family without that button should leave the layout clean too.